The six WebDAV sync commands (webdav_config_get, webdav_config_save, webdav_put_notes, webdav_set_password, webdav_sync_now, webdav_test_connection) are still reported as unavailable by the shell. Users cannot configure, test or run WebDAV sync. These commands should dispatch to real bodies so sync works.

Right now install_command_bodies wires up the store, storage, audio, attachment and other body groups, then calls check_bodies on the table. Nothing installs the WebDAV group, and the six webdav_* names still sit in kUnavailableCommands under the "12: WebDAV sync" heading. So those commands fall through as unavailable. I follow the existing pattern. The WebDAV bodies go in their own header, shell/commands_webdav.h, which exposes install_webdav_bodies(table). I include it and call it with KAVRO_RETURN_IF_ERROR after the attachment bodies and before check_bodies. That way an install failure propagates, and the final check still sees the full table.

The unavailable list also has to shrink. I drop the six webdav_* entries and the array size goes from 118 to 112. The heading comment stays, as the other section comments do. I keep the WebDAV installer's signature to just the table, like the storage and audio installers. If it later needs DispatcherServices, that can change then. A test should confirm that every webdav_* command resolves to a body, that none of them appears as unavailable, and that check_bodies passes.